A submission's rank and the per-processor totals come from counts that the service keeps itself. If an operator deletes results by hand, or an older binary writes during a rolling upgrade, those counts drift and placements come out wrong. Placement should stay exact whoever changes the scores, and it should not get slower as a processor gathers results. Times that differ by under a millisecond and exact ties must rank correctly. Also, when two instances start against the same database, the second should wait for the first to finish upgrading it, not give up after the usual request time limits.

Today the schema is at version 2. It adds `chip_counts`, one row per processor, and only the service writes it. A submission's total comes from there, and its rank probably still comes from counting the faster rows in `scores`. Any change made outside the service leaves `chip_counts` wrong: an operator's `DELETE`, or an insert from a binary that does not know about the table. The existing test does not show the drift. Its migration case drops `chip_counts` and sets the version back to 1, so the only path it covers is the service rebuilding the counts itself.

I want the database to keep the counts, using triggers on `scores`, so they stay right no matter which binary or person touches the rows. That means a schema version 3. It has a `chip_totals` table and a `time_buckets` table, which counts results per second and per millisecond, where the millisecond is the time rounded down. A rank then becomes one statement. It sums the whole seconds below the time, sums the milliseconds below it inside the same second, and walks the few rows that share its millisecond. That keeps the cost bounded, where a plain count over all faster rows grows with the table. Adding one more service-maintained count would repeat the same fault. Version 3 stops writing `chip_counts` but keeps the table, because version 2 instances may still be running mid-upgrade. With the version now 3, the "newer than it knows" test has to store 4, not 3.

The edge cases are all about bucket boundaries. The test should use times that sit exactly on a second, just below it, and half a millisecond either side: 19.999, 19.9995, 20.0, 20.0005, 20.001, 0.999 and 1.0. It should repeat 20.0 to cover ties, since a tied result must not count as faster. Later it should add 20.0004, 20.0009, 0.9995 and a large time like 3599.999. Those values prove that the millisecond walk compares the real values and not just the bucket. A delete can leave a bucket at zero, and the rank sums must still treat that correctly.

Rather than hand-writing rank and total for every case, I'll give the fixture a small model. It records which processor and time each insert added, and `place` checks the returned rank against one plus the number of strictly faster results for that processor. It checks the total against the number of results that processor has. It also checks that ids keep rising. Each early addition opens a fresh store, so repeated opens must not redo or spoil the backfill. Partway through, I delete one row through a raw connection, as an operator would, and remove it from the model. Every later placement then checks that the triggers followed the delete.

The M5 results shift the summary. There are now three processors, and M5 has the most results, so it comes first in `chips()`, ahead of M9 and M1. The overall record count becomes 14, the original six plus eight M5 results. The records of the other processors are unchanged.

Finally, the migration now does more work, including creating triggers and backfilling buckets. On PostgreSQL, start-up probably takes an advisory lock, and on SQLite it probably waits on the database's write lock. A second instance must wait for the first instead of failing at the 10 s statement limit or the 5 s busy timeout that apply to requests. The new test holds that lock from another connection and expects `open()` still to be pending after 6 s on SQLite and 11 s on PostgreSQL. After the holder commits, it expects `open()` to succeed. The lock number 4711 must match whatever the store takes, so I need to check that.